When an agent, category or product row has been deleted elsewhere, clicking its node in the main tree leaves the pages empty but keeps the stale node in the tree. The user can keep picking a node that can never be shown. Picture failures on the products page are also unclear. An unreadable picture list can look complete. An unreadable picture leaves the previous product's picture on screen. A node whose row is gone should disappear from a freshly read tree. A failed list should look unusable until it is read, and a failed picture should be replaced by the default.

Today ShowNode fills the chosen page through QZPageFill::Fill, using store lookups such as QZAgentsStore::Record, QZCategoriesStore::Row and QZProductsStore::Row. When the node still isn't shown afterwards, it calls ShowNone and stops. It can't tell a row that is gone from any other reason the fill didn't take, so the tree keeps offering the dead node. A store returning no row is probably the "gone" case, since read errors go through the guarded failure path. I'll wrap each lookup in a small helper that records an empty result in a member flag. ShowNode resets the flag on entry. Only when the node ends up unshown and the flag is set does it call InitMainTree. Re-reading the tree on every unshown node would be wrong, because a failed read is already reported and a second read would add noise. A tree that can't be read again should add no message of its own.

For pictures, FillProdImgList currently runs under QZGuard::RunVoid, so a failure leaves the list in whatever state it was in. I'll route it through QZListRead::Fill with QZPictureBatch::unreadPictures. That way a failed list stays empty and disabled until a read succeeds. EmptyProductsForm has to clear through the same path, so that moving to no product makes the list usable again.

SetProdImg needs its own catch. A keyboard selection fires twice, so it should log the error, tell the user only if QZActionFailure hasn't told them yet, and fall back to SetDefaultProductImage rather than leave the old picture on screen. Tests should cover a deleted row vanishing after a click, the disabled list after a read failure, and a single message on keyboard selection.